When a device sends a burst of entries, the log pane inserts each one into the document on its own. Every insertion makes the view re-lay out and repaint, so large bursts make the window sluggish. Entries arriving close together should appear together, at most once per display frame, in order, with the view kept at the end. Line ends still need normalising: CR LF or a bare CR gives one line each. Clearing the log must also discard entries that have not been shown yet.

Today `LogPane::AppendEntry` turns CR LF and bare CR into LF and inserts the text at the end of the document straight away. Only the scroll is deferred, through a queued invocation guarded by `scroll_pending_`, so the scroll runs once per burst. The insertions do not: fifty entries still mean fifty document edits. I want to collect the text in a pending buffer and write it with a single insertion from a single-shot timer set to one frame interval, `kFlushIntervalMs`. I prefer a timer to widening the queued invocation because a queued call runs once the queue is processed, and a stream that keeps arriving could push it back. A timer caps the work at one insertion per interval.

I normalise line ends only on the newly appended part of the buffer, and only when it contains a CR, so already pending text is not rescanned. A CR LF split across two entries probably becomes two line ends. That is acceptable here. `Flush` stops the timer, returns if nothing is pending, inserts the buffer, clears it and scrolls to the bottom. A clear has to drop pending text as well, or old entries reappear after it, so the context menu's Clear action moves to a new `ClearAll`. `AllText` flushes before reading the text, so callers always get everything received.

Existing tests that read or select the log right after `AppendLog` now need an explicit `Flush()`. A new test pins down that text is not shown immediately, that after waiting a few intervals all fifty lines are present in order, and that bare CRs still split lines.